The ZIP and RAR download paths each repeat the same work. Each entry type carries its own copy of the same fields: timestamp, size, attributes, root, directory flag and local path. The per-entry metadata is filled in separately in each stream, and each request processor repeats the steps of collecting the selection, adding it, naming the download and sending it. Both formats should share that common behaviour, so it stays consistent and a new format costs less to add.

Right now RarEntry and ZipEntry each declare identical time, date, crc, size, attributes, rootIndex, isDirectory and rel members. CRARStream::AddEntry fills them by hand. It converts status.modified with ToDosDateTime, takes WindowsAttributes of the last path component, and uses GetRootIndex. The Zip stream probably does the same, which still needs a look. Both Process methods also repeat the sequence of GetSelectedFiles, AddSelection, MakeDownloadName and SendArchive, differing only in the fallback base name and the extension. I will lift the shared fields into a common ArchiveEntry base that both entry structs inherit from. Each keeps its own name fields. A protected DescribeEntry on CArchiveStream then fills everything except the name and the CRC, and a free SendSelectionArchive takes the fallback base and extension.

I prefer plain inheritance over a virtual hook, because the formats differ only in their name encoding. DescribeEntry must run after RAR's header-size check, so that rejected entries are never described. It reads m_rootIndex, which has to be the current root at the time of the call. The helper lets exceptions through, so Zip's zs_exception catch still works. Tests should pin down identical archive bytes and download names for both formats, including the fallback root names.